Clicking the "0" (next file) button where one of the red slot arrows crosses it does nothing. The arrow lines sit above the button and take the click. The same goes for radio buttons the arrows cross. Users expect the button to advance to the next file wherever they click it. Space should still advance too, and a test should pin both down.

The layout builds the technical-line arrows in a loop. The comment says they come first "so the rows' controls lie above them", but that ordering isn't enough. A TExTechnicalLine over SpeedButton1 still catches the click, so pressing the "0" button where an arrow passes through it never advances. I'll call lower() on each line as it's created, so it sits beneath every other control on Panel1. That is simpler and sturdier than trying to reorder creation or shrink the arrows' bounds. I'll also rewrite the comment to say why it works: non-windowed controls sit beneath windowed ones, so the button and the radio buttons the arrows cross keep their clicks.

In the KeysSortTheShownFile test, the step that advanced with space now clicks SpeedButton1 at a point where an arrow crosses it, (23, 10) in button coordinates. It then checks that the selection and Label0 move to d.png. Space still needs covering, so the test resets FileListBox1 to index 0, focuses it, presses space, and expects d.png again. The test needs the SpeedButton header.